The file localiser has two problems. First, when it rewrites an img src or a link href, it puts the base link in front of the value exactly as typed. The value itself is still in its written, attribute-escaped form. If the base URL holds characters such as "&", the page gets an unescaped attribute, and the href check that looks for the base can miss it. Second, its refusal and failure messages are German only. The base should be written correctly escaped, and these messages should follow the chosen interface language, like the rest of the export problems.

Right now localiseSrc and localiseHref return baseLink + v. Here v is the attribute value as it stands in the HTML, so it is escaped. baseLink is a plain, unescaped string. The result mixes the two forms. A base containing "&" or a quote would be written raw into the attribute. resolveHref has the same issue: when the link is not relative, it builds newPath as base + reference, and that result is spliced between pre and post in the written text. There is also a knock-on effect in localiseHref. It tests v.contains(baseLink) to decide that a link is already based. A value rewritten earlier would hold the escaped form, so the raw base could fail to match and the base would be prepended a second time.

I want the escaping to happen at the join, because that is where the mix of forms happens. Unescaping v first, joining, and escaping the whole result again would touch characters in the value that the author wrote on purpose. That is riskier than escaping only the part we insert. So I escape baseLink with htmlEscape once in localiseSrc. In localiseHref I keep the escaped base in a local variable, writtenBase, and use it both for the contains check and for the prefix, so the check and the output agree. In resolveHref I escape base before prefixing the reference. The popup/empty-base case is unchanged: it still returns the bare reference. A short comment records why the base goes in escaped.

Edge cases: a base without special characters must come out byte-identical to before. Web addresses, "#" anchors, values containing "http://", and bare names without a dot or slash still come back untouched. I need to check that the htmlEscape helper does not escape characters that are common in URLs, such as "/" or ":". If it did, ordinary bases would change. That needs a look before I rely on it.

For the messages I switch the texts here to uiText pairs: the refusal reason for addresses that leave the export folder, the unusable file name, the copy error "to" form, and the "no free name" failure. This matches what is happening in the vok localiser, the export rules and the layout code. The refusal reason must read the same as the one the vok localiser uses for the same case. The placeholders stay %1/%2/%3 in the same order, so the arg calls keep working. I need to include uilanguage.h and htmlescape.h.

Tests should cover a base containing "&". The src and href outputs should start with "&amp;", and a second pass over an already-localised href should not add the base again. A resolved href with a non-empty base, and one whose pre contains "popup", should both be checked. Plain bases should give unchanged output. With English selected, each failure and refusal text should come out in English, with the arguments in place.